A form's custom-painted views currently draw even while the form is still being filled (Updating), so they can show half-loaded data. A paint that arrives during an update should draw nothing. Each affected view should be painted again once the update finishes, so it always shows the finished state.

Today OnPaint connects the view's Paint signal to a lambda that always runs the author's handler inside GuardHandler, even while Updating is set. The header comment says painting runs during Updating on purpose. In practice a paint in the middle of an update reads fields that are only partly filled, for example when a sub-page is built per tab. My plan is to return early from the lambda when Updating is set and record the view. When the outermost TUpdatingScope ends, meaning previous_ was false, every recorded view gets update() called on it. Nested scopes only restore the flag and do not flush.

I record views as QPointer<QWidget> so that a view destroyed during the update is skipped safely. Each view is recorded only once. A scroll area's paint goes through its viewport, so I record the viewport. Calling update() on the frame would not repaint the viewport. I take the list out with std::exchange before iterating, in case a repaint or anything it triggers adds to the list again. TUpdatingScope has to become a friend so it can call UpdatingEnded. A test should show that a paint during Updating calls no handler and that the same view repaints once the scope closes.